The customer dialog accepts text that the customer table's code page cannot hold, so such a name or detail is not stored as typed. The user should be told which characters cannot be stored while the dialog is still open, so they can fix them. Also, OK with a blank name should mean "no customer" rather than trying to save a nameless customer record.

Today `CCustomerForm::OnOK` trims the name, looks it up with `SeekName`, and passes the record to `m_doc.SaveCustomer` with the found KeyNo or an empty key. Nothing checks the text against the table's code page first. A blank name is not treated specially either, so it probably goes on to a lookup and a save of an empty name. `ChooseCustomer` now returns an optional in which "" means no customer and nullopt means cancel. So a blank name in `OnOK` should return an empty key at once and write nothing.

For the code-page check I am adding a const `CheckTexts(name, shown)`. It collects the name and the shown fields from `kShownFirst` to `kShownLast`, the same fields `OnOK` copies. It hands them to `CheckStorableTexts` with `GetCustomerTable().GetCodePage()` and returns the message, or "" when all the text fits. It returns a string rather than showing a box itself. The dialog side can then pass the message to `RefuseUnstorableTexts(message)` and stay open, which is the way the job and test dialogs are being given their code pages. That dialog wiring still needs a look. Tests should pin down three things: an empty name gives an empty key and no save, a character the code page cannot hold yields a non-empty message, and text that fits yields "".